Two test files, the zip backup tests and the folder-copy tests, each define the same progress stub that asks to stop after a given number of steps. The copies can drift apart. The stub should live once in the shared test support code, next to the existing recording progress, and both test files should use it.

Right now this test file declares a local PrzerwaniePo derived from Postep. It counts calls to Krok in its own krokow counter and reports Przerwano once that count equals po. The backup-to-folder test file carries an identical struct with only a different comment ("lines" instead of "files"). The shared support header already has ZapisPostepu, which records steps in kroki and never stops. So I will move the stub there as a subclass of ZapisPostepu. It reuses the recorded kroki instead of a second counter and overrides only Przerwano to compare kroki.size() with po. I need the static_cast to int so the comparison with po does not mix signed and unsigned values.

Both test files then need the support/ZapisPostepu.h include and must drop their local definitions. The existing "stopped" tests are what confirm this works. They set po and expect the older archive to be left untouched. Their behaviour should stay the same, as long as ZapisPostepu::Krok appends exactly one entry per step, which I should confirm.